The camera-nearness fade for the player's own character sits inside the character-drawing code, where only the match-frame opacity uses it. The remote-bounty lookup is also private there. Other client code needs the same fade curve without building a match frame, and needs the same per-slot bounty lookup. Copying either would let the copies drift apart. I want both to live in shared client code, and I want the character-drawing code to use them from there. Its behaviour must stay the same: the same fade curve, the same shimmer under invisibility, and the same bounty outlines.

Today `OwnCharacterFade` maps the camera distance through `ownFadeNear`/`ownFadeFar`. It returns the clamped fraction of the band. When the far end does not exceed the near end, it steps to 0 or 1 at the near end. `OwnCharacterOpacity(const MatchFrame&)` takes that fade at `eyeToPivot`. While invisibility runs, it returns the minimum of the fade and `LightFlickerRange`. `RemoteBounty` reads `economy.bountyBySlot` and returns 0 for out-of-range ids.

I'll rely on a distance-based opacity that lives with the frame loop and a shared `PlayerBounty` helper. I'll include their headers and delete the local definitions. The frame-loop helper is probably named `OwnCharacterOpacity`, taking a distance and a camera tuning. That would clash in meaning with the existing match-frame function of the same name. So I rename the match-frame one to `OwnMatchOpacity` rather than keep two overloads that read alike but answer different questions. `PoseCharacters` is its caller and needs the new name. The preview path still forces 1. The header comment on the match function stays accurate: it is still the camera fade held under the shimmer. I still need to check that the shared fade keeps the degenerate-band step and that `PlayerBounty` keeps the out-of-range guard. Nothing else should change in how remote characters get their bounty.

In this test file, the fade-curve cases no longer belong. They check distances 0.3, 0.62, 0.96, 1.3 and 3.0, plus the collapsed band. They should follow the function into the frame loop's tests, so I drop them here and fix the header comment. The invisibility test keeps its checks, now against `OwnMatchOpacity`. The opacity equals the flicker and stays between 0.3 and 0.8. At `eyeToPivot` 0.79 the fade of 0.25 caps the shimmer. With no power and a far camera, the opacity is exactly 1. Those checks pin down that the rename and the move changed nothing.